When a store file has a line of the wrong length, reading it currently treats that line as a blank record and carries on. A damaged file then shows up as a day with a race missing. Damage should be reported as damage, never read as fewer or shifted records.

Today the comment on read_records documents the behaviour: a line whose length isn't the kind's record length reads as an absent, blank record, so the records after it don't shift. The tests pinned that too. A "cut short" race line became an absent race, and the day loader reported one race fewer. That hides real damage from the user. Padding to blank is the obvious fallback, but it quietly turns a broken file into plausible-looking data. The same goes for a file that isn't a regular file, is too large, or is empty.

So read_records should throw DamagedStoreFile, declared in store_reader.hpp, for any line that is not exactly one record ended by CR LF. A missing file still gives nullopt. The header comment has to say this. Callers need a look: the day loader has to close its progress window when the exception propagates, and it should also treat a runner file with other than kRunnerSlots rows as damaged. Tests should cover three things. Two well-formed lines still read back as two records. A cut-short line throws. A missing file still yields nullopt.